The dialog texts in this file, the data file filter and the "Dotaz" question title, probably never reach the translation files. So once the user switches the interface language, they stay untranslated. The file filter is also in English while the rest of the interface source text is Czech. Every string here should be translatable, with Czech as the source.

Right now a local helper, Text(), wraps QCoreApplication::translate with the "UserDialogs" context. Both AskFileName's name filter and the title of the question box in TMessageBoxDialogs::Ask go through it. At runtime that works, but lupdate probably only extracts string literals passed directly to translate or tr. It cannot see through a custom wrapper that takes a const char*, so these strings are likely missing from the .ts files. I could register the helper as a translation-function alias or mark the literals with QT_TRANSLATE_NOOP. Calling QCoreApplication::translate directly with the literal is simpler and needs no build-tool configuration, so I'll inline it and drop Text() entirely.

The context must remain "UserDialogs" so that any existing entries keep matching. The filter's source text is "Velmora data (*.dat)", in English. I'm changing it to Czech, "Data Velmory (*.dat)", so Czech is the source language everywhere. Any existing translation keyed on the old text will go stale, so the translation files need regenerating. The pattern "(*.dat)" must stay intact, because QFileDialog parses it as the filter, and the "dat" default suffix stays as it is. Other call sites that might use a similar wrapper still need a look.

Alongside this, the window test now expects a language action in the Help menu, between HelpTopicSearch and the separator. A test could also check that the untranslated filter and title read in Czech.